The fast one-pass request reader gives back members by name only. Its caller, addMsg, has to look up the jvmsg column of each member a second time. The reader also checks every name for repeats through a hash table. The reader should be able to find where each member's name sits in a list of expected names as it reads, and callers should get that place directly.

Today FlatRequest::Read collects the members and then runs HasRepeatedName over all of them with an open-addressing table. After that, MessageValues walks the members again and calls ColumnOf. ColumnOf tries the next column first and falls back to an unordered_map. So a typical addMsg request pays for looking up every name twice. I want a constructor that takes a span of names and stores it in names_. Each Member then gets a place, which is its index in that list, or names_.size() when the name is not in it. The lookup tries the place after the last match first, because requests usually list columns in order, and otherwise does a linear scan.

With at most 64 names, a uint64_t bitmask finds repeats of known names during the read. The hash check only needs to run for the other names, and only when there are at least two of them. Past 64 names the constructor throws. The default constructor keeps names_ empty, so every member counts as an other name and the old behaviour holds. MessageValues can then use place directly, and addMsg passes the column names. Tests should pin the places in mixed order, and check that a repeated name, known or not, still defers to the lenient reader. The fuzz check should show that a named reader accepts exactly what an unnamed one does.